When the clock stops an iterative-deepening search partway through an iteration, the thinking output does not end cleanly. Suppose that unfinished iteration has already found an improvement at the root and reported it. The last line a user sees should then restate that best-so-far line and score, so the output closes on the move the engine actually plays. We also need test coverage for positions with few replies, where the stopped iteration really does finish root moves before time runs out. Today's test positions never reach that case.

ExpectClockStops searches with no time and records the thinking lines. It checks that the result's score matches a completed search to r.depth, that its node count lies between the completed depth and the next one, and that r.best equals the first move of the last recorded line. It never looks at lines reported from the stopped iteration, those with depth greater than r.depth. The current positions are Kiwipete, the start position and a rook ending, and they probably stop before any root move finishes. So the behaviour of a partly finished iteration goes untested. The wanted behaviour is this: if the stopped iteration reported an improvement, the search closes by telling that best-so-far line once more.

In the test I count the recorded lines whose depth exceeds r.depth. If there are any, or if the caller says the position must complete a root turn, I require at least two such lines: the improvement and the closing restatement. The last line must then equal the one before it in both score and line. The flag covers the case where the stopped iteration reported nothing at all, which would otherwise pass silently. I add a king-and-rook-versus-king position, 2k5/8/1K6/8/8/8/8/3R4, for both Position and MarseillaisPosition. Black has few replies there, so the stopped iteration finishes root moves and turns. The existing check that r.best matches the last line's first move stays as it is and still holds after the closing line.

The search code itself also has to change so that a stopped iteration emits the closing line. That lives elsewhere and still needs a look, to check it repeats the improvement exactly and does not emit anything when no root turn completed. The spare-time check that follows is unchanged.